Animated GIFs on a page show only one frame and never move. They should play the way a browser plays them: each picture advances through its frames at its own timing, honours its loop count, and stays on its last frame when finished. A picture scrolled out of view should hold its frame until it is visible again. Only the pictures that change should be repainted, not the whole panel. When nothing on the page is playing, there should be no periodic work. Loading a new document must stop everything from the old one.

Today the viewer owns a few timers: hover, auto-scroll and drag-scroll. It has nothing that drives picture changes over time. The section list is getting a list of animated image objects, AnimatedImages, and an OnAnimationStart callback that it fires when one of them begins playing. Each TImageObj is also gaining Animating, StepAnimation and BoxRect. The missing piece is in the viewer: something periodic that steps those images and repaints them.

I'll add one more Timer next to the existing ones, firing every 50 ms, with the interval as a named constant. The timer is enabled from OnAnimationStart rather than run all the time, so an idle page costs nothing. Each tick, StepAnimations builds the visible document rectangle from HScroll, ScrollY and the panel size. For each playing image whose box intersects that rectangle and whose StepAnimation reports a change, it updates only that box, shifted into panel coordinates. A playing image that is out of view still counts as playing but is not stepped, so it keeps its frame and the timer keeps running until the image is scrolled back and finishes. When no image is animating, the timer disables itself. I skip the whole tick while processing_ is set, because the layout may be half-built. Frame timing belongs to the image objects, probably through a clock they read, so the viewer only supplies the tick.

Lifetime needs care. ResetDocumentState disables the animation timer alongside the others, since the section list's AnimatedImages is cleared on Reset. In the destructor I reset the timer and clear OnAnimationStart, so the section list cannot call into a viewer that is half torn down. I'm exposing StepAnimations and a way to check whether the timer is running, so tests can drive steps by hand.

A test should use a controllable clock and a two-frame GIF with a loop count. It should check that the first step only starts the clock, that the frames then alternate for the set number of loops and stay on the last frame, and that a copy below the fold holds its first frame and plays once scrolled into view. It should also check that the timer is still running while that copy waits.